Downloads from the night folder carry a Content-Disposition header, but its filename parts are not built carefully enough. Control and non-ASCII bytes pass straight into the quoted filename. The filename* value has to be exact RFC 5987 percent-encoding. Browsers should save files like "[L212214.03#" under their real names, and the test should pin the whole header, not just "attachment".

Right now Router::fileRequest copies the name into `plain` and replaces only quote and backslash with '_'. Control characters and bytes at or above 0x7f still go into the quoted-string. The filename* part reuses `encoded`, which comes from elsewhere in the function, and I should check its encoding. RFC 5987's attr-char set is narrower than many URL encoders allow. So rather than depend on it, I'll build both forms in one pass over the name. `plain` maps quote, backslash, bytes below 0x20 and bytes 0x7f and up to '_'. `exact` keeps alphanumerics plus '.', '-' and '_', and writes every other byte as %XX in uppercase hex. The char must be cast to unsigned char before isalnum and before the comparisons, or high bytes go wrong.

The existing test only checks for "attachment". I'll make it compare the full header for "[L212214.03#". The quoted form should stay "[L212214.03#", and filename* should be %5BL212214.03%23, which pins both encodings and their uppercase hex.